Re-optimizing a target while keeping its parts loses track of copies of those parts that were placed by hand on pinned sheets belonging to other targets. Those sheets stay in place, so their copies should still count. Without that, quantities and stock come out wrong after re-optimization.

Right now ResetForReoptimization withdraws this target's pinned layouts and then calls ResetParts(keepParts) before reapplying the pinned layouts and refreshing stock. WithdrawPinnedLayouts only takes back this target's own pinned sheets. Hand-placed copies of a kept part can also sit on pinned sheets of other targets, and those sheets are never withdrawn. ResetParts probably clears per-part placement state even when keepParts is true. That wipes out the other targets' copies, and ReapplyPinnedLayouts only restores what lies on this target's sheets. Withdrawing every target's pinned sheets would be far too broad. So when parts are kept, I only mark the target as not optimized with SetOptimized(false), which leaves part state intact. The keepParts false path still calls ResetParts(false) as before.

I still need to check that ResetParts(true) does nothing else the kept path depends on, beyond placement counts and the optimized flag. A test should share a part between two targets, hand-place a copy on the other target's pinned sheet, and re-optimize the first target with keepParts set. The part's placed count and remaining quantity should be the same afterwards, and the stock from RefreshStock should match.